Scene objects are drawn whenever the occlusion cone lets their sphere through, even when nothing of them can reach the picture because they lie outside the view's frustum. The cone test is coarse, so many off-screen objects still get painted, or queued for transparent sorting, every frame, and that wastes draw time. During a viewport's frame that culls exactly, an object whose drawn geometry lies wholly outside the view's frustum should be neither drawn nor queued. Its children must still be considered on their own, and an object whose extent is unknown must never be skipped.

Right now VORN_Object::render pushes the matrix and applies the local transform. If there is no cone, or the cone's isVisible on the local origin with radius is non-zero, it switches on mode. Mode 0 paints, mode 1 paints opaque objects and queues transparent ones with a distance key, and mode 2 paints geometry. After that it recurses into the children. The only rejection is the cone, and radius is used both for that test and for the sort key, so it is probably not a reliable bound on what draw() actually emits.

To get a true bound I'm adding a per-object boundingRadius, where 0 means unknown. I'll test that sphere against the frustum that VORN_Frustum::drawing() returns. That pointer is probably null outside a frame that culls exactly, and in that case the test says "not outside". The test only runs when a cone is given, which matches how the landscape's draw does its frustum work. The model-view matrix is already current after applyTransform, so I can read it back. Its translation column is the sphere centre in eye space. To keep the sphere conservative under non-uniform scale, I scale the radius by the longest of the three scaled axes, which are the lengths of the matrix's first three columns. A radius that is zero, negative or NaN fails !(boundingRadius > 0) and so is never culled.

The skip has to cover only the object's own paint or queue step. Children have their own transforms and spheres, and a child can sit well outside its parent's extent. So the child loop stays outside the new check, while the cone check still wraps both as it does today. The other option is to culling the whole subtree, but that would need a hierarchical bound nobody maintains, so I'm not doing it. The header comment on render needs to describe the new behaviour. The landscape does its own box-based frustum culling per block, so this only handles generic objects.

Tests should check four things. An object with boundingRadius 0 is always drawn. An object fully outside the frustum, with a cone present and a drawing frustum active, is neither painted nor put into renderQueue in mode 1, while its visible child still renders. A scaled object near the frustum edge is kept. Without a cone, nothing is culled.